The tests refer to the audio effect property keys through long, prefixed global names such as PKEY_Xan_NaturalBass. This is noisy and inconsistent with how the key set is now grouped elsewhere. The test code should refer to the same keys under their grouped names, without any change in what the tests check.

Right now the ReadEffectWord tests name PKEY_Xan_NaturalBass wherever they seed the FX store with SetFx or SetFxWord and wherever they call ReadEffectWord. The same pattern appears in the effect-state, FX property store and callback tests, which use FirstRunMarker, ModeWord, Headphone, HeadphoneSelector, SoundSpaceExpander, LevelWord and JackChange. The keys are being grouped under a keys namespace, so the mechanical fix is to refer to keys::NaturalBass and its siblings everywhere. I could add aliases that keep the old global names as well. But that leaves two spellings for the same PROPERTYKEY and invites drift, so every test file moves together.

Nothing about behaviour changes. The payload table, the E_ACCESSDENIED failure injected on FxStoreGetValue, and the expectation that a failed read leaves word at zero all stay as they are. I still need to check that the keys namespace is visible from this test file, either through a using-declaration or the fixture's own namespace. I also need to confirm that no remaining PKEY_Xan_ reference elsewhere stops compiling. Passing the existing tests unchanged is the check here; no new test is needed.